The node's .cookie file cannot be picked in the open-file dialog, because hidden files (names starting with a dot) are not listed. Pages should be able to ask one dialog to list hidden files. The user's own show-hidden preference must stay as it was for every other dialog.

Today a DialogRequest carries only a kind, a title, a default name and one filter. The page's open message has no way to say "list hidden files", and the native chooser follows whatever the user last chose with Ctrl+H. So a dotfile like .cookie stays out of sight unless the user happens to have hidden files shown. I'll add a show_hidden flag to DialogRequest, defaulting to false, and read it from the page's message. A missing value or a value that is not a boolean counts as no. The GTK side has to set the flag on that one chooser only and not touch the user's show-hidden GSettings value, since GTK would otherwise save "shown" as the user's choice.

ScriptedDialogs has to record the flag and emit it in asked_json. This test file's expected JSON therefore gets "show_hidden": false on every file dialog: the backup save dialog, the letter/packet open dialog and the backup open dialog. Other tests should pin three things. A true flag reaches the dialog. A non-boolean flag is read as false. A GTK chooser that asks for hidden files shows them while leaving the user's setting unchanged.